tellvane-cli has no way to run silently. Every run draws a progress line on a terminal and prints a completion report on standard output. That is noise in scripts that only care about the exit status. I want a quiet mode, -q or --quiet, that suppresses both and still shows errors. It should work before the command name or among a command's options. The help text should also explain that "--" ends options, spell out what each exit status means, and point readers to the manual page.

Today main strips every "-debug" from argv and then treats the first remaining argument as the command. With nothing left it prints help to stderr and returns ExitUsage. PrintHelp's usage line has no global options before COMMAND. Its exit-status summary is a single terse line, and it never mentions "--", even though ParseArgs already treats "--" as the end of options. The console host enables its progress line whenever stderr is a tty, and ShowCompletion always prints the header and file list to stdout. A script has nothing to turn either of these off.

I'll keep a single quiet flag in the console code, set through SetQuiet and read through Quiet. ConsoleHost will combine it with the isatty check for the progress line, and ShowCompletion will skip its printf when quiet. ShowCompletion still clears the progress line and still sets completed_, so exit statuses don't change. Errors go to stderr by another path, so they keep appearing. ParseArgs accepts -q and --quiet for every command, which means commands don't each have to list them as flags. main also has to accept them before the command name, so it drops any leading "-q" or "--quiet" before looking up the command. I'm using a loop there so that repeating the flag is harmless. This stripping happens before the empty-args check, so "tellvane-cli -q" alone still gets help and the usage status. After "--" in ParseArgs, "-q" counts as a path, because the "--" test comes first.

The help text gets the usage line "[-q] COMMAND", realigned option rows, a row for "--", a per-status exit table, and a pointer to tellvane-cli(1). A test should check three things: with -q in either position, stdout stays empty on success and the exit status stays the same; a failing file still reports to stderr; and "-q" after "--" is taken as a path.